The main window's menus follow only one edition of the program. The earlier edition checks fewer things before some menu items run and words some of its messages in its own way. Editing prisms asks only for an open database, with an information message. Deleting all points needs only a named points table. Reloading prisms picks the first prism. The plot and data grid have no keyboard shortcuts. Running the earlier edition should give that edition's own behaviour, so that users of either edition see what they expect.

Today mnuEditPrisms_Click always tests Guard::Cfg and then Guard::Database, with fixed messages. reloadPrisms always tries to choose again the prism that was shown before, matched without regard to case. mnuDeleteAll_Click always demands Guard::PointsTable, which also fails when a table is named but failed its check. All three come from one fixed behaviour. The include of later_windows.h says the same: this code assumes the later edition throughout.

I mean to read these differences from a per-edition description, ShellEdition(), from shell_edition.h, and not to scatter edition checks through the code. For prisms, a non-empty prismsNeedDatabase string means the edition needs only the database guard, shown with that text and Icon::Information. An empty string keeps the two-guard path. prismReloadKeepsChoice lets reloadPrisms return early after ReloadPrismList, and the comment should say the earlier edition chooses the first prism. For Delete All, plotNeedsPointsTable picks Guard::PointsTable or the looser Guard::PointsTableNamed. I reuse that flag because the plot guards change on the same flag. The same header drives the station, initialize, plot and grid menus in their own files.

The guard tests should check each item with the earlier edition active, against the earlier sample project. Prisms should show only the database message, as Information. Delete All should fail only when PointsTable is cleared, not when the points warning is set. The earlier Delete All second message is OpenPointsTableFirst, so I should make sure that matches the literal I pass here. One edge case is a guard on the table that passes on the name alone while the table failed its check. In the earlier edition Delete All then goes on to the warning dialog, and a test should pin that down.